The engine benchmark has no case for a mail host that refuses connections beyond a small number at once. Such hosts are common, and they answer "421 4.7.0 Too many connections" and close the connection. Today nothing measures whether a validation run against one of them with the default options still returns a correct verdict for every address, or how much time the refusals cost. I want a new benchmark section that users can run by name, "throttle". It should report both points, with the time compared against what 5 well-behaved connections would need.

Today bench_engine has the sections single, polite, bursts and memory. Each builds a farm of scripted servers on its own thread and calls runSetting with a Setting and an ideal rate. The polite section works out its ideal with politeIdealSeconds. That function counts the replies the default options need for the first `addresses` of the list. It divides them over `min(connections, kPoliteHosts * kPerHost)` connections and multiplies by the reply delay. No farm host ever refuses a connection. So a host that throttles at a low concurrency, the way many real providers do, is never exercised, and neither is the engine's reaction to a 421 greeting.

The farm is getting a busyBeyond option. With it set, connections beyond that many served at once, across all hosts, get the 421 line and a close. The CLI now shows lowered host limits on its progress line, which suggests the engine adapts a host's limit when this happens. The new section should set up one host with kDomains domains, kReplyDelayMs per reply and busyBeyond of 5. It validates 2,000 addresses at 100 connections with kPerConnection and kPerHost, the same options as the polite runs. The question is whether the engine converges on about 5 connections without losing verdicts, and how close it gets to the time 5 polite connections would take.

For that I need the polite ideal with 5 usable connections, and politeIdealSeconds hardwires its divisor to the polite farm's host count. One choice is another parameter that describes the hosts. The other is to let the caller pass the usable connection count directly, and I prefer that. The min over kPoliteHosts * kPerHost moves into the polite call site, and throttle passes 5. The reply counting per domain stays the same. I think it also applies to this farm, since addresses are still spread as `i % kDomains` and accepted by the "ok" prefix. I should check that the default accept prefix and the Address generator match what that counting assumes.

The report line prints the 5-connection time and the median time as a multiple of it, computed as kCount over the median rate, divided by the ideal. The goal is at most 1.5x. Correctness comes from runSetting's own tally: every verdict is right when its "other" count is 0. So I don't need a separate check, but the printed line should say so plainly. One subtlety is that busyBeyond counts all hosts together. With a single host that is the same as per host, which is why hosts is 1.

Running the section should pin down three things. The "other" count stays at 0 across runs. The ratio stays under 1.5x. The polite numbers come out the same as before the refactor, since their divisor is unchanged. The usage line and the header comment have to list throttle as well, so that the section can be found by name.